Passes over a million loaded lines are slower than they should be because each line record is larger than one cache line. Two per-field arrays hold where a corrected value starts and how long it is, though these only ever record the trimming to the layout's lengths and the skipped prefix of an account number. Records should fit in one cache line. The checking pass must still give the same results: the same "changed" flags, the same amount verdicts and the same field messages.

The checking code decides whether a value changed in two places. The first is the record-wide `resized` loop. The second is the fallback in `valueChanged`. Both treat any `valueStart[j] != 0` or `valueLength[j] != rawLength[j]` as a change. `amountAsRead` uses the same test to decide whether the correction's `amountRead` verdict still applies. Those arrays are going away, so that the record fits in 64 bytes. The correction step stops recording windows. An account whose prefix is skipped becomes a rewritten entry converted to Windows-1250, and it is marked in `fixedMask`. Trimming is then no longer per record. It becomes a per-field kept length on the file, and reads cut values with `std::min`.

Given that, a value that is not rewritten differs in length from its raw value only when it is cut. The test in the checking code becomes `rawLength[j] > file.keptLength(j)`. I apply it in the record-wide loop, in `valueChanged` and in `amountAsRead`, which keeps its `fixedMask` condition. Past the record's fields the raw lengths are zero, so the loop over all `kMaxFieldCount` entries stays branch-free without any masking. Before trimming is enabled the kept lengths are 255, so nothing reads as trimmed. A skipped account prefix now goes through the fixed-field branch of `valueChanged`. That branch probably compares the rewritten bytes with the raw value, so a shorter entry should still count as changed, but I need to check that.

Tests should cover several cases. A value longer than its layout length is flagged as changed only when trimming is on. An amount that is not trimmed keeps the verdict from the correction step, while a trimmed amount is parsed again. An account with a skipped prefix is still reported as changed. The field error messages give the length of the value after cutting.